When the window is crowded, the histogram view's drawing area gets squeezed to almost nothing, and its curves can no longer be read. The histogram should keep a usable height however tight the surrounding layout is.

Right now the HistogramView constructor builds a QVBoxLayout with zero margins. It adds box_ with stretch factor 1, then the row of labels under it. Stretch only decides how spare space is shared. It puts no floor on box_, so when the window is short the layout can shrink box_ toward zero height, while the label row keeps its own size hint. I want a hard lower bound on the box itself. A named constant in the anonymous namespace, kMinBoxHeight at 90 pixels, passed to setMinimumHeight, keeps the threshold visible in one place.

Setting the minimum on box_ and not on the whole view means the label row is left to the layout as before. The minimum should also flow up through the layout, so the parent window probably can't be shrunk below it. That is worth checking on a small screen. A test should build the view, resize it very short, and assert that box_ stays at least kMinBoxHeight tall.